The LED array's geometry misbehaves when BorderWidth, BevelWidth, the LED sizes or the spacing are set to extreme values. The border plus the bevel can overflow an int, so the margin wraps. The natural size used by AutoSize can then come out negative. Hit-testing compares against the wrapped margin, and the highlight pixels painted on each LED are computed in int and can overflow near the edge of the int range. All of this geometry should hold for any accepted property value. The natural size should never be negative, and a highlight pixel that lies beyond the int range should simply not be drawn.

Right now UpdateMargin adds FBorderWidth and, unless the bevel type is btNone, FBevelWidth in plain int arithmetic. Two large widths overflow before anything can clamp them. GetUpdateSize already does its sums in 64 bits, but it starts from the overflowed FMargin, so the widening comes too late. ClampToInt also clamps to the full int range, including negatives, so a negative margin or spacing term can produce a negative natural size. CanAutoSize and UpdateSize then receive that value, which makes no sense for a width or height.

My fix is to compute the margin once, in 64 bits, in a small MarginWide helper. UpdateMargin stores it into FMargin through SaturatedInt, so Margin() keeps returning an int that is the true value clamped to the int range. GetUpdateSize and LEDAt take MarginWide directly instead of the stored int, so their 64-bit arithmetic starts from the exact value. For the size I replace ClampToInt with a clamp to 0 .. INT_MAX. The header comment for GetUpdateSize needs to say so, and the UpdateMargin comment should note that the 64-bit value is kept clamped. I could make FMargin itself 64-bit, but Margin() is part of the interface as an int, and every other user of it only needs the clamped value.

PaintLED has a second problem. It takes X and Y from LEDRect, whose corners are already clamped ints, and then adds W / 3, H / 3, 1, 2 or 3 in int. For an LED near INT_MAX that sum overflows. For an LED whose real position is beyond the range, the clamp pins it to the boundary, so the highlight lands on a pixel the LED does not own. I split the position calculation into LEDLeft and LEDTop, which return int64. LEDRect uses them and saturates each corner, and PaintLED uses the unclamped 64-bit position for the highlight. Each highlight pixel then goes through a helper that skips the pixel when either coordinate is outside the int range, and otherwise passes it to Canvas.SetPixels. A pixel that cannot be addressed is off every surface, so skipping it is the honest result, and clamping it would paint the wrong spot. The outline and fill still use the clamped TRect, which is fine because the canvas clips those.

LEDAt already widens PX, PY and the pitches, and guards against a zero pitch. It only needs its margin comparison and its PX and PY offsets switched to the 64-bit margin. Otherwise a wrapped negative FMargin would let points inside the border hit an LED. The int X and Y coordinates compare against int64 naturally.

A few edge cases need care. With btNone, the bevel width must still be ignored in the 64-bit sum. Negative widths are accepted values, so MarginWide can be negative, and the size clamp at 0 covers that. For columns or rows of 1, the FNumColumns - 1 spacing term is 0. The old ClampToInt in this file becomes unused and goes. SaturatedInt probably already exists in the shared headers, since other code uses it; I should confirm it is visible here.

Tests should cover these cases. Set BorderWidth and BevelWidth both near INT_MAX and check that Margin() equals INT_MAX and that GetUpdateSize returns INT_MAX rather than a wrapped value. Set large negative widths and check that the size is 0, not negative. Set an LED position beyond INT_MAX and check that painting does not fault and leaves no highlight pixel at the clamped edge. Check that LEDAt returns false inside a huge border. Also confirm that ordinary sizes give the same rectangles and highlights as before.